The library tab only shows a generic placeholder screen for "/library". It has no state of its own and shows no real content. Users should get a working library screen backed by its own state holder, the way the dashboard already is.

In MyApp::provideStateHolders I register factories for several cubits, for example AddToCartCubit. LibraryCubit is still only named in a comment listing cubits that are not wired up yet. The screen factories currently build the library tab through plain("LibraryScreen", "/library"), which is a stub. Once the library entry takes a LibraryCubit pointer and builds the real LibraryScreen, as the dashboard entry does with DashboardCubit, the scope has to be able to produce a LibraryCubit. Otherwise the screen has nothing to bind to.

I register it with registerFactory, which matches how the other cubits are provided. Each request probably gets a fresh instance, so the library state is not shared with other screens. I include the library cubit header and trim LibraryCubit from the pending comment. I still need to check where the navigation code resolves the cubit and passes it into f.library, since that caller probably lives elsewhere. A test should check that the scope resolves a LibraryCubit and that opening the library tab builds LibraryScreen rather than the placeholder.